On a terminal, the program's size is fixed at startup. If the window is made larger or smaller while it runs, it keeps drawing at the old size, and the console services never learn of the new one. On exit it forces autowrap, cursor visibility, cursor shape and Alt-sends-escape back to fixed defaults instead of how the user had them. It also resets the cursor shape even when it never changed it. On a dumb or unknown terminal, it prints cursor-movement codes as text. The terminal should follow resizes, be handed back as it was found, and report when it cannot draw.

Today `ReadSize` sets `columns_` and `rows_` only on its first call, guarded by `sized_`. Later calls update just `visibleColumns_` and `visibleRows_`, which `Repaint` passes to `screen_.SetVisibleSize` so output is clipped. The program goes on believing the terminal has the size it had at the start, and `ReadKey` swallows a resize silently. Nothing above the device can react, for example with a notice that the window is too small. I want the device's size to be the terminal's size now. Those callers already see it through `Columns()`, and the device interface should say that it can change.

So `ReadSize` should take the window size whenever the ioctl gives positive values, and otherwise keep what it had. The default of 80 x 25 stands when nothing was ever reported. `Repaint` compares the size before and after. On a change it rebuilds `wanted_` at the new dimensions, copying the overlap row by row and blanking new cells with `MakeCell(' ', 7)`, then calls `screen_.Reset` for the new size. Without a change it just invalidates, as now. It reports whether the size changed, and `ReadKey` returns false after such a repaint. The interface already permits a false return without a key, so callers need no new path. The separate visible size and `sized_` go away. `PutCursor` then checks against `columns_` and `rows_`, and also rejects negative positions.

`ShowCells` has to change order. A pending repaint can resize `wanted_`, so it must run before the caller's rectangle is copied in. The rectangle is then clamped to the current size, with negative edges raised to zero. An empty rectangle skips `screen_.Update` but still places the cursor. I still need to check the caller's side: its cells and stride follow its own screen size, so a terminal grown past that screen could make the clamped copy read beyond the caller's buffer.

For the exit, fixed defaults are wrong when the user had, say, autowrap off or Alt-sends-escape on. XTSAVE and XTRESTORE for modes 7, 25 and 1036 let the terminal keep its own copy. I save in `EnterRawMode`, which runs at the start and again after a stop, since the shell may have changed things in between. In `RestoreTerminal` I still send the defaults first, then the restore. A terminal that ignores the save sequences is left with the defaults, the same as now. The cursor shape has no save slot, so I reset it only if the program set one. A `sig_atomic_t` flag is set in `SetCursorVisible(true)`, the only path that probably sends a shape, and it stays readable from the signal path.

Apart from the device, a caller probably wants to refuse to start on a terminal that cannot move its cursor. `ConsoleCannotDraw` returns a short reason for an unset or empty `TERM`, or for `TERM=dumb`. When stdin or stdout is not a tty and `/dev/tty` cannot be opened, there is no console at all. In that case it returns empty, so opening the console fails as it already does. The Windows device gets a matching change to follow its window size.

Tests should cover several things. Shrinking and then growing must keep the overlapping cells and blank the rest. `ReadKey` must return false on a resize and not on a plain repaint after a stop. `ShowCells` must accept rectangles partly or wholly outside the terminal. The restore sequence must send the defaults, the shape reset only when a shape was set, and then the mode restore. `ConsoleCannotDraw` needs cases for an unset, empty or dumb `TERM`, and for a missing terminal.